The toolbar Undo and Redo tips drop a literal "&" from the step name, so a step called "Cut && Paste" shows as "Cut  Paste". They also never mention the keyboard shortcut, unlike the other toolbar buttons that now do. Tips should read cleanly and name the shortcut.

Right now updateUndoActions takes the menu action's text and calls remove('&') on it. That strips the mnemonic, but it also strips both characters of every escaped "&&", so a literal ampersand in the step name disappears. The later replace("&&", "&") inside the proxy loop can never match, because no "&" is left by then. The tip is also set directly on the proxy, so it skips the shortcut wording the toolbar buttons get through the shared tooltip helper from gui/icons.h.

I'll first swap each "&&" for a placeholder character, remove the remaining mnemonic ampersands, then turn the placeholder back into "&". A step name that really contains \x01 would break this, but that is very unlikely. Each proxy then gets setShortcutToolTip(proxy, a, tip), so the shortcut comes from the real undo or redo action and not from the proxy, and that needs the icons include. A test should check that a step name with "&" keeps exactly one "&" in the toolbar tip, that the mnemonic is gone, and that the undo shortcut is named in the tip.